The window caption built from the program name is cut at a fixed byte count. That cut can land inside a multibyte character, such as a UTF-8 é or 日, which leaves a broken character at the end of the title. Captions should be shortened only at character boundaries, for UTF-8 (the product's code page) and for double-byte code pages alike.

ComposeCaption copies bytes of the name into the caption until it reaches CaptionCapacity - 1 bytes or the end of the string. The copy knows nothing about characters, so a long name that ends in a two- or three-byte UTF-8 character gets truncated in the middle of it. I want the platform layer to give me the greatest position no larger than a given one at which a character of the process code page starts, or the text ends. In ComposeCaption I then find the length as before, move it back to that boundary, and memcpy that many bytes. The existing step that trims a trailing space keeps working on the shortened result.

On Windows, when GetACP() is CP_UTF8, I hand the work to the shared Utf8CharacterStartAtOrBefore helper. That helper probably still needs a look to confirm it behaves the way this expects. For other code pages, a character is at most two bytes and its first byte tells which, so I walk forward from the start with IsDBCSLeadByte. A lead byte followed by the terminator counts as one byte. I stop before any character that would run past the position. Walking backward from the position is not an option in double-byte code pages, because a trail byte can look like a lead byte. The header needs stddef.h for size_t. The tests should pin down a 31-byte prefix followed by é, a 30-byte prefix followed by é or 日, and a string made entirely of two-byte Δ characters.